When a crossover frequency is changed by dragging its icon on the graph, a failed write is handled differently from the same change made in the crossover dialog. The error report and the way the rows show the unit's state can disagree. This matters most after a write that got no answer, where the rows should show no values until the unit's doubt is settled. A drop on the graph should go through the same guarded, reported path as an edit made in the dialog.

Today TCrossoverGraph::EvLButtonUp calls GuardedCrossoverEdit itself, then refreshes and fires onChanged_, which the window wires to dialog_.Changed(). The dialog's own Edit handles the outcome: its failure and the read that shows the strip again give a single report, and after an unanswered write it blanks the rows until the doubt is settled. The graph's drop skips all of that, because Changed() only shows the crossovers and tells on, and has no idea how the write went. Rather than copy the doubt handling into the graph, I want the graph to hand its change to whoever owns that handling. That owner is the dialog's Edit.

To do that, Edit has to move from protected to public in TCrossoverDialog, and its comment should say that it also serves the graph. The graph side then replaces the on-changed callback with an on-drop callback that forwards the edit, and the window wires that callback to dialog_.Edit. A test should cover three things: a drop whose write is refused gives one report; a drop whose write gets no answer leaves the rows empty; and a successful drop updates both the rows and the graph.